The preview player test checks that resuming after a one-second pause does not jump ahead, but only on the first frame after resume. It should also catch playback that later catches up on the paused second. Pausing must never make the preview race through skipped time.

Right now the pause test holds the player for a second and confirms that frameIndex and frame stay put. After resume() it waits for nextFrame and checks that the index is above held and below held + 15. That only covers the first frame. If the playback clock still counts the paused time and drops frames to catch up over the next few ticks, the first frame could look fine while the paused second gets played through right after. So I want a second check taken a little later.

I'll start a QElapsedTimer just before resume() and wait another 500 ms after the first-frame check. Then I'll assert that frameIndex stays below held + 15 plus the frames that 30 fps allows for the measured elapsed time. Measuring the real time, rather than assuming a fixed wait, keeps the bound honest on a busy machine, and the 15-frame slack is the same as before. This only tightens the test. If the player fails it, the fix belongs in how it measures time across a pause, which still needs a look.